When the user drags the bottom-right corner of the main window quickly under a real window manager, the window ends up smaller than where the corner was let go. The pointer has already travelled some way before the program passes the drag to the window manager, and that distance is lost. The window should finish exactly where the corner is released. Its contents should also follow the new frame: the form's Width and Height, and the background picture inside it, should match the final size rather than stay at an earlier one.

The frame tests already cover a slow edge drag. In that test the pointer goes down on the edge, moves, and the window is checked to have grown by at least the distance travelled. A slow drag hides the problem. By the time the program hands the move or resize to the window manager, the pointer has hardly moved, so nothing is lost. In a fast drag the pointer is already well past the press point at handover. If the window manager is given the current pointer position as the start, rather than the press position, the distance covered before the handover is dropped. The window then ends short by that amount.

I want a test that reproduces this under openbox using xdotool. It presses on the frame's margin 3 pixels in from the bottom-right, inside the rounded corner, so the press lands on the frame and not on content. It then moves the pointer in a few quick steps without waiting. After that it pauses so the window manager surely owns the drag, makes the last move to a total offset of 250 by 200, pauses again and releases. The check is exact equality, not "at least", because the bug is about falling short. The wanted size is the starting size plus the offset.

Equality of the frame size is not enough on its own. The surface could lag behind the frame, so after a further wait I also check what the program itself believes. The widget size must still be the wanted size. Width must equal the pixel width times forms::twipsPerPixelX, which needs the Twips header. picBack must keep its 100-twip inset from the form's Width and Height, which shows the resize handler ran on the final size.

Edge cases: the pointer starts parked at 1200,1000 so no earlier hover state leaks into the test. The test skips when the platform is not xcb. The fix in the frame's drag handover has to use the press position and still agree with the slow edge-drag test.